The library's entry points can only be obtained through the path-based loader, which stores them in one process-wide table and then keeps reusing the first library it loaded, whatever path later calls pass. That makes it impossible to see which MediaInfo functions a particular dlopen handle provides, for example a stub library in a test or a second build being checked, without disturbing the global state. I want a public way to turn an already opened library handle into the full table of entry points, with no effect on the shared table and no change to how loading works today.

Right now LoadMediaInfoLibrary takes the global mutex, dlopens the path with RTLD_NOW | RTLD_LOCAL, returns false if that fails, and otherwise fills a local TMediaInfoApi. It records the handle and calls Resolve once for each of the twenty names, the ten MediaInfo_ wide functions and the ten MediaInfoA_ narrow ones. It then assigns that table to g_api. The name lookup is inlined in the loader, so the only way to run it is to go through the loader and overwrite the global.

That coupling is the problem. The header already says that later calls reuse the loaded library whatever path they pass. So a test or diagnostic that wants to know what a given handle resolves to has nowhere to go. It can't reset g_api from outside, and loading a second library through the same entry point does nothing once one has succeeded. The code below the declaration, which describes what ReadMediaInfo asks of the library so the reading rules can be fed, points the same way: code outside the loader probably wants function tables it controls.

I'll lift the resolution into its own function that takes the handle and returns a filled TMediaInfoApi. The loader then does its dlopen and assigns the result to g_api. I considered two other routes. One is a reset hook on the global. The other is an extra parameter that forces LoadMediaInfoLibrary to reload. Both would let callers get around the documented reuse rule and would need care under g_apiMutex. A pure function of the handle needs no lock, because it never touches g_api. It has to live outside the anonymous namespace so the header declaration can link, but it can still call the file-local Resolve template that sits above it. I'll declare it next to LoadMediaInfoLibrary with a short comment saying it expects a dlopen handle.

Some edge cases. The new function does not own the handle. It neither dlopens nor dlcloses, and it only copies the pointer into Handle, so the caller keeps the handle's lifetime. A returned table must not outlive its handle. It also does no null check on the handle. What happens to a missing symbol depends on Resolve: I expect it leaves that pointer empty, but I still need to check. That matters for a library exporting only one of the two variants. Passing a null handle is a separate case. On glibc, dlsym with a null handle probably behaves like RTLD_DEFAULT and searches the global scope rather than failing, so callers should not pass null expecting empty results.

The loader's visible behaviour should stay the same. It still takes the lock, uses the same dlopen flags, returns false on a failed open, and resolves the same twenty names into g_api. Callers of MediaInfoApi() should see no difference. Other call sites don't need to change unless someone wants the new entry point.

For tests, I want three things pinned down. First, resolving a real or stub library's handle gives non-null pointers for the exported names, and Handle equals the handle passed in. Second, a stub that lacks the MediaInfoA_ functions leaves exactly those entries unset, once I've confirmed how Resolve treats a missing symbol. Third, calling the new function leaves MediaInfoApi() exactly as it was before the call. A regression test that LoadMediaInfoLibrary still fills the global table on success, and returns false for a bad path, keeps the refactor honest.